Text from the server or from the player's own folders is not always shown as written. In the main window's title, a results folder name with Qt's special characters (such as a "[*]" placeholder) can be altered or dropped. Across the app, tooltips, grid cells and chart titles can read names as markup. Every place that shows such text, the window title included, should show it exactly as written, so names and paths stay readable and trustworthy.

MainWindow sets its title in four places: in the constructor, after chooseResultsFolder stores a new folder, at the start of runSearch, and in searchEnded, where the race count is appended. Each passes the raw string to setWindowTitle. titleBase() probably carries the results folder name, which the player picks freely, and Qt does not treat a window title as plain text: it reads "[*]" as the window-modified placeholder. So a folder named that way would probably lose part of its name in the title bar. The same kind of slip happens elsewhere. QToolTip guesses whether text is rich text, and Qt Charts reads titles, axis labels and series names as markup. The chart tooltip already escapes its text by hand, but nothing else does.

Rather than fix each call site in its own way, I want one shared ShownText header with a helper for each kind of place: shownTitle for window titles, shownText for plain cells, shownTip for tooltips, and shownMarkup for chart text. Here every setWindowTitle call goes through shownTitle, with the whole finished string, so the race-count suffix in searchEnded passes through it too. The grid model, the whole-text tooltip delegate and the chart window change alongside. The SVG title needs care: it should be built from the chart data and escaped for XML, not taken from chart_->title(), which will now hold markup. A test should check that a title containing "[*]" or angle brackets comes out exactly as written, and that plain names are left unchanged.